The settings dialog has no way to edit the patient reference ranges. Those are the per-item limits, including critical limits, that decide when a result is flagged as a critical value needing acknowledgement. Administrators need to open and edit these ranges from the settings dialog, alongside the existing range editing, so that critical-value flagging can be configured without touching the database.

SettingsDialog wires most buttons in connectCommands to a member through runCommand. The range buttons editRange and saveRange act on m_store->ranges(). Nothing there reaches the patient ranges that the critical-value checks probably read. The repository for them already exists and can replace all rows under the session and history. What is missing is a way into it from the UI. A patientRangesButton is probably already in the form, and a dialog class for it lives in settings/ui.

I want a separate modal dialog rather than folding the patient ranges into the existing range grid. The dialog gets the whole store, so it can handle its own loading and saving. I construct PatientRangesDialog on the stack with *m_store and this as parent, then call exec(). If m_store is null I return early and do nothing. The click goes through runCommand like its neighbours, so any Error is reported the same way they are.

The header needs an openPatientRanges declaration. A test should check that the button opens the dialog. It should also check that a saved critical limit, such as a low limit for PLT, then triggers the critical-value message on the next import.